Byte-order handling is scattered across the codebase as hand-written shifts and ORs. The key container's blob-to-DER conversion keeps its own little-endian 32-bit reader and builds the big-endian exponent bytes by hand. Similar code lives in the CRC, MD4, encoding conversion, buffer file loading and test helpers. Each copy is one more place for a cast or shift mistake to creep in, and the intent is harder to read. All of these spots should use the project's one shared set of byte-order load and store helpers. Behaviour must stay the same.

Today `KeyContainer::blobToDer` reads the key bit length and the public exponent through a file-local `readLe32`. That function ORs four bytes together, each widened to `std::uint32_t` before the shift. Later the function builds `eBytes` by shifting `e` right by 24, 16, 8 and 0 and casting each result, which gives big-endian order for the INTEGER encoding. Nothing is wrong with either piece, but the same pattern is copied across the project. The CRC code has its own `load32le`. MD4, DataBuffer, the UTF conversions and the tests each unpack bytes inline. I want one audited spelling of these operations instead.

The shared header `platform/ByteOrder.h` provides `LoadLe32` and `StoreBe32`. I include it here, drop `readLe32`, and call `platform::LoadLe32` at the two offsets, `kBitLenOffset` and `kPubExpOffset`. I fill `eBytes` with `platform::StoreBe32`. I could keep the local helper and only rename it. That would still leave a private copy of the same logic, which is the thing this work removes. The array stays four bytes, and it still goes through the same integer path that trims leading zeros, so the DER output should not change.

Edge cases: the bounds checks stay ahead of both loads. The header-size check guards the first read. The second read comes after the check that `bits` is nonzero, a multiple of 16, at most `platform::kMaxRsaKeyBits`, and that `n` covers all the key fields. I need to confirm that `LoadLe32` takes `const unsigned char*` and returns the same value as the old shift code on every host. It should read byte by byte, or at least tolerate unaligned pointers, since `blob + 12` may not be aligned. `StoreBe32` must write the most significant byte first.

The other files get the same swap. That covers the CRC slice-by-16 loop, MD4 `compress` and `digestUtf16`, the UTF-16/32 paths, `loadFileWithHeader`, and the archive and bzip2 test helpers. Tests should pin down that a known private-key blob still converts to the same DER bytes. One case should use the common exponent 65537, to check that the leading zero byte is still dropped. Round-trip tests for the ByteOrder helpers belong alongside.